When a file can't be read, users currently get no clear explanation. The message should say why: the file doesn't exist, it is a directory, it is a FIFO, device or socket rather than a regular file, it is larger than the allowed size (giving the actual size and the limit), or another open error occurred.

There is already a boolean check, CheckReadableFile, which fills in an error string. There is also OpenRegularFile, which fills a stat struct, a message and an errno value. What callers lack is a short, human-readable phrase saying why a file is rejected. That phrase should fit after the file name in a message and be empty when the file is acceptable. I'll build it on OpenRegularFile so the rules stay the same as the open path. If the open succeeds, I close the descriptor and compare st_size to maxBytes. An empty result means the file is acceptable, and "is too large" includes both numbers.

On failure I look at st_mode before errno. The mode is only meaningful when stat succeeded but the file was of the wrong kind. That means st must be value-initialised, so a failed stat can't match a type macro by accident. It also means OpenRegularFile probably has to fill st before it rejects a non-regular file, which I should check. After the mode checks, ENOENT maps to "does not exist", and anything else falls back to Reason(err). Tests should cover a missing path, a directory, a FIFO, a file exactly at maxBytes (which passes), and one byte over.